The goods-issue check and booking each open the stock file on their own from the program directory and take the whole record store. A read error surfaces only through the store's last-error flag, which each later read clears. Both steps should work on the open stock file and report read errors reliably. Issuing must still work if another window closed the stock file while the user was answering the confirmation question.

Today `IssueNoteWindow::issue()` passes `store_` and `state_.programDir` to `checkIssue`, which opens or selects the stock file itself. Then comes `confirm(check)`, and then the same pair goes to `bookIssue`. The check is moving to take an already open stock record and return a `Status` from each lookup and read. So the window has to open the file itself. I use `store_.openOrSelect` with the stock path and `Stock::alias()`, which hands back both a status and the open record. If the open fails, its status goes into `check.status` and `checkIssue` is skipped. That result still passes through `confirm`, which probably reports the failure; I should check that it does.

I can't keep the pointer from the first open across `confirm`. The question is modal, and another window may close the stock file while it is up, so the pointer could go stale. I open or select again just before booking. If that fails, the status falls into the existing "nothing was booked" message. `bookIssue`'s declaration is changing alongside to take the open record, and it still needs `programDir` for the backups.

Tests should pin three things: a failed open shows up in the check, a booking after the file was closed mid-question still succeeds, and a quantity read error in the check stops it with that error instead of a wrong shortfall.